When preferences.cfg is saved by an editor that puts an invisible UTF-8 byte-order mark at the start, the first setting is read under a name that matches no setting. With INPUT_METHOD first, the method picker comes back as if nothing had been chosen. The mark at the very start of the file should be ignored so the first setting loads normally.

The snippet parser trims blanks and tabs around names, skips comment lines and lines with no name, and prefixes each name with PREF_. It does not treat the three bytes EF BB BF as blank. A file that begins with a byte-order mark therefore yields a key like PREF_ plus the mark plus INPUT_METHOD, and the real setting is never found. The fix belongs in the parser, probably as a single check that drops the mark only at offset zero of the whole text. I don't want it in the per-line blank trimming, because the same bytes further into the file are not an encoding marker.

The tests should pin both sides. A file starting with the mark and INPUT_METHOD = STANDARD must give PREF_INPUT_METHOD with the value STANDARD. A mark later in the file, at the start of the second line before " B", must stay in that line's name, giving the key PREF_ plus the mark plus " B". An end-to-end test should also check that the game starts with such a file, exits with code 0 and writes nothing to stderr.